When the member list is refreshed from the server, the list in the system folder and the kept download copy beside it get whatever mode the process umask leaves. With an open umask, other users can read names and card IDs. Both files should be readable and writable by their owner only, whatever the umask.

Today refresh_member_list writes both E99_member.csv and the download copy xE99_member.csv in the zerbanto folder. The mode of each file comes from the umask, so under umask 0 anyone on the machine can read the member names and card IDs. The fix belongs in the copy step. A replacement is written to a temporary file beside the target and renamed over it, and that temporary file is created with mode 0600 set explicitly. A chmod after the fact would leave a window where the file is open to others. The same helper probably also serves other copies that should keep the usual mode, such as a copy onto a stick, so the mode has to be optional there.

The test for this sits in the existing download test. It sets umask 0 only around refresh_member_list and restores it at once, so the rest of the run is not affected. The content checks stay as they are. For both files, it checks that the permissions masked to all bits equal owner_read plus owner_write.